When a fleet write runs from the command line, the firmware note is asked again for every radio. With four radios you confirm the same warning four times. The desktop window already asks only once per run. Every front end should behave the same way: each firmware note is asked once per fleet run, and that answer applies to all of the run's radios. That way a large fleet does not turn into a string of identical prompts.

Today `FleetWindow::Start` handles this itself. `FleetRunState` carries a `std::map<int, bool> notes`. The `confirmNote` hook captures the state and, inside the `BlockingQueuedConnection` call on the window's thread, looks up the message id before prompting and stores the answer afterwards. The fleet core's `OneAtATime` only serializes the questions under the `asking` mutex and passes each `confirmNote` call straight through. So any other caller of the fleet run, such as the command-line fleet write, gets one prompt per radio. The rule belongs in the core, not in each front end.

I will keep the answers inside `OneAtATime`'s `confirmNote` wrapper. The lookup and the store both happen under the existing lock. A second port asking the same note waits on the first prompt and then takes its answer, without a separate race to handle. The map sits behind a `shared_ptr` captured by value because the lambda is copied into a `std::function`. A "no" is remembered as well as a "yes", so one refusal covers all the radios. Different message ids are still asked separately.

The window then drops its map, the state capture, the `<map>` include, and the extra aggregate initializer. The `FleetHooks` comment should also say the note is asked once. A command-line test with four radios should count "Note: " in the error output and expect exactly one.